The test sources no longer match the project's formatting style. Running the formatter over them rewrites several files. In this postcode search test, an include sits out of alphabetical order and the data rows run three string literals together on one line. I want these files to already look the way the formatter leaves them, so later real edits don't carry unrelated whitespace churn. The tests must keep the same rows, names and values, and behave exactly as they do now.

In this file, QPushButton is included after QSqlQuery, which breaks the alphabetical order the formatter applies to the Qt include block. The data function for the one-match test builds each row as a row name followed by text, post and addr literals, all on one line. When a streaming chain has adjacent string literals, the formatter puts each literal after the first on its own line, aligned under the first <<. So each row becomes three lines. The other test files need the same treatment: the calendar and handset rows, the backup message rows, the include order, and lines over the width limit that get wrapped.

I could hand-tune the rows into a layout I like better, or fence the data tables with formatting-off comments. Either would leave the files fighting the tool on every future run. Accepting the formatter's output as it comes is the cheaper, stable choice, even though the Korean data tables get taller and a little less scannable. I'm only moving whitespace and include order here. Each row keeps its name and its values, including the quote in O'Neil, the percent sign in 100%, and the dashed and five-digit codes, in the same order.

Nothing depends on layout, so no code elsewhere should need to follow. Moving an include shouldn't matter either, since Qt headers are self-contained, though a rebuild will confirm it. To check, I'll rebuild and run the tests and expect the same data rows to pass as before. Then I'll run the formatter again over these files and expect it to change nothing.